Drawing a figure with FigComplete overwrites the graph state's minor and major grid colours with the figure's own colour set. Afterward the spectrum window's grid comes out in the figure's colours. The figure should still draw its grid in its own colours, but the graph state should be left untouched so the two views stay independent.

Today FigComplete takes a const Graph, yet it writes figure.colours.MinorGridColour and MajorGridColour into graph.state() before calling DrawGrid. That is because DrawGrid only knows how to create its pens from g_.MinorGridColour and g_.MajorGridColour. The side effect leaks the figure's colour set into the state the spectrum window draws from. The header comment even documents the leak. I could save and restore the state around the call, but a run-time error raised mid-draw would skip the restore. So I'd rather let DrawGrid take the two colours directly. I'll add an overload taking minor and major Rgb values, and have the existing one forward the state's colours to it. Existing callers then behave exactly as before.

FigComplete then calls the new overload and no longer touches the state. Its header comment should say the state is only read. While I'm in there, the hard-coded 673 plot width in FigComplete and FigureGeometryFor should become the geometry's PlotWidth. A test should draw a figure with a colour set different from the state's. It should check that the grid pens use the figure's colours and that the state's grid colours are unchanged afterward.